The terrain colour table is a single process-wide global, so every map shares one table. Tests, benchmarks and the fuzzer have to set it up and reset it by hand and can leak state into each other. Each map should own its own terrain table instead.

Today terrain colours live in one process-wide table behind set_terrain_table, terrain_table_size and terrain_colours. The controller writes to it through the global, and every test fixture, benchmark and the fuzzer seeds it before building a map. Some tests clear it, for example the controller event test at its end and NotLoggedInParsesButDrawsNothing at its start, so that one test's table does not change how another test paints. That hidden coupling is the real problem. Two maps could never have different tables either. I'll make the table a class, terrain_table, with replace, size and colours, and have the map own one reachable through map().terrain(). The controller then calls map_.terrain().replace before it redraws.

In this windows fixture the table can only be filled once the krel_automap_display exists, so the setup moves to just after display is constructed. The global resets in other tests become unnecessary. The TerrainTable test should pin down the same behaviour on a local instance: black for index 3 and -1, scaled colours for known entries, and that replacing with a count of 0 leaves the table empty.